QUILVANE_Close can hang when the device stops responding, which also blocks other API calls and can leave a QUILVANE_Send_CAN stuck forever against a device that never reads. Close should return promptly whatever the device does, other calls should not be held up by it, and the header should document this.

Today the header only promises that QUILVANE_Close returns 0 when the handle's transport was stopped and -1 otherwise. It says nothing about how long that takes or what a concurrent call sees. That gap matters because shutting a transport down can depend on the device cooperating, and a QUILVANE_Send_CAN blocked on a device that does not read could keep the close, and possibly other handles, waiting. The fix in the other source files probably puts a bound of about 50 ms on the close and wakes any blocked sender when its handle goes away. The header then has to state that bound and the ordering rules. The one exception is QUILVANE_Open: it must still wait for closes under way, so a new handle does not race a socket or port that is still being released.

Making every caller wait on a global lock would keep things simple, but that is exactly what stalls other handles, so I am not doing that. Tests should pin down a few cases. Close against an unresponsive device must return within the bound. A Send_CAN blocked on a non-reading device must return once its handle is closed. An Open issued during a close must not proceed until that close finishes. Calls on other handles must not block while a close is in progress. I still need to check what return value the woken Send_CAN reports.